The line editor draws wrong on a real terminal in two cases. A combining mark typed right after a letter (for example an accent at the end of the line) is echoed on its own, even when that letter sits at the right margin or on the row above the cursor. A redraw that writes nothing still does the after-write margin handling. Both leave the cursor or the text misplaced. The editor should also work on terminals only one column wide. The tests should show how a real terminal emulator renders the output, not only the simple model.

Today `inserisci` echoes the bytes straight out whenever the cursor is at the end of the text, then calls `dopoLaScrittura`. With a zero-width mark that is wrong. A real terminal attaches the mark to the previous cell, but that letter may be waiting at the margin or may already be on the row above. So when the first code point of the input has `unicode::larghezza` 0 and the cursor is past 0, I take the redraw start from `precedente(cursore)` and skip the plain echo. The letter and its mark then go out together through the normal redraw. `scriviDa` calls `dopoLaScrittura` unconditionally, even when `da` is at the end of the text and there is no end mark. In that case nothing is written, the cursor already stands where the next letter goes, and the margin fix-up would move it wrongly. I check whether the screen string grew before calling it.

Dropping `kColonneMinime` to 1 makes a one-column layout legal. That is probably the case most exposed to the pending wrap, since every letter sits at the margin. The test screen gets a libvterm backend where the library is installed, because the small model does not reproduce the pending wrap or combining marks. Tests should cover a mark typed after a letter at the margin, a mark at the start of a row, and a one-column width.